When a build fails on a number that no record can hold, the only reason the program can give is that the number is too large. That wording is wrong for other unusable numbers, such as a plate ID that is not a whole number, and a glyph coordinate past a double's range is not blamed on the digit table line that holds it. The program should give the real reason and name the line at fault, so users know what to mend.

Today every such fault is raised as NumberOutOfRangeException. BuildFaults turns it into a sentence in one of two ways. If Field() is empty, the sentence is about a vertex overflow. Otherwise it says the field holds "a number past the largest". A plate ID that is not whole cannot be told apart with this scheme. DigitTableLineFault also looks only at the field count, so a table line holding 1e309 is never named. I'll rename the exception to UnusableNumberException and give it an explicit Why() cause: BeyondRange, VertexOverflow or PlateIdNotWhole. I prefer this over adding sibling exception types because the formatter can switch on the cause and reuse one field phrase.

RequireFinite and the tests must move to the new name, including this numeric label test, whose glyph-point-past-the-range case now expects UnusableNumberException. DigitTableLineFault needs the caught error passed in. The build tests should pin down the message for each field and kind: a circle's negative size, label size and bearing, the first field in order for a dot, and a glyph coordinate that names its table line.